The frame capture test does two jobs. It checks the bytes that captureFrame reads back from GL, and it also saves the frame as a BMP and reads that file back through ImageMagick. The saved-file checks belong with the BMP writer tests, which already cover what a save produces and guarantees. Keeping a second copy here makes it unclear which test owns which promise. The capture test should pin down only the in-memory layout: bottom-up BGR rows padded with zeros to the stride, unaffected by a caller's pack alignment.

Right now the capture test draws a red left half and a teal right half over a blue bottom strip into a 301×40 window. It sets GL_PACK_ALIGNMENT to 1 to imitate a careless caller, calls captureFrame, and checks the stride is 904 and that the bytes match a bottom-up BGR layout with one zero pad byte per row. Then it also builds an expectedRgb buffer, calls saveFrame into the scratch directory, and compares magickRead's rgb against it. That last part is a round trip through the writer and an outside decoder. The writer tests are being reorganised around exactly those guarantees, so the capture test doesn't need to repeat it.

I'll drop the save and the magick read, together with the expectedRgb accumulation that existed only for them. With magick no longer used, its include goes too. The test's Rgb and Bytes types still have to come from somewhere. The shared bmp_builder header is probably the right source, since the other image tests now include it, but I need to check that it actually provides those names. The test name loses "AndSavesThem" so it only claims what it checks.

The file-level kWidth and kHeight constants are used by just this one test. I'll move them into the test as locals and keep the comment explaining the 903-byte-in-904 row, because that comment is why the width is 301. I'll also rename expectedAt to colourAt. It is now the source for both the drawing and the expected bytes, so "expected" reads oddly at the fillRect calls. The colour function itself stays exactly as it is: blue below y 10, red below x 150, teal otherwise.

The test still has to pin down several things. The stride must be 904. The compared bytes must be in BGR order, with rows running bottom-up starting from the blue strip. Each row's trailing pad byte must be zero even though pack alignment is 1. After freeCaptureImage, the pixel pointer must be null. Whether saveFrame itself still has coverage somewhere, rather than only writeBmp, needs a look in the writer tests before I rely on them.